The updater's offer should show versions the way a person reads them. For "1 2 0" the reader should see "1.2.0", and for "1 2 0 B3" the reader should see "1.2.0 B3". The tail that is only there to make the version's key sort correctly should not appear. Today the version has no readable form the offer can rely on. That leaves the offer text ("you have …") unclear to users.

A parsed version has a comparison key and equality, and the existing tests check that its numbers are compared as numbers. What the offer needs is a separate human-readable form: the first three parts joined with dots, with numbers written without leading zeros ("04" becomes "4"), and the trailing build tag kept after a space when one was given. Any padding or suffix that exists only to order versions should be left out. I'd rather add a readable() on the parsed version than reformat the raw text at each call site. Parsing already normalises the numbers, so building the string from the parsed fields keeps it consistent with the key.

The test should cover a plain three-part version, one with a beta tag, and one with a leading zero and a long tail: "12 04 2031 1A000" should read "12.4.2031 1A000". The updater's offer string probably needs to switch to this form too, which the controller test that checks the shipped wording will confirm.